When exporting perceptions in the SIFERE layout, a Z closing whose number was stored without its point of sale (for example "B-000123") cannot be written properly today. It should take the point of sale of the same supplier's other vouchers in the period. When that supplier has two different points of sale in the period, the choice is ambiguous. In that case the export should name the voucher and the supplier's CUIT, explain that the point of sale is the problem, and write nothing, so any file already on disk is kept as it was.

Today the SIFERE line for a voucher gets its point of sale from the voucher's own number. A Z closing (IdComprobante 8) keyed as "B-000123" has no point of sale in it. It probably ends up either rejected as out of format or written with an empty or zero point of sale, and neither is correct. A proper number such as "B0004000122" carries the point of sale "0004". The closings a supplier issues in one period almost always come from one register, so that supplier's other vouchers in the same period tell us which point of sale is missing.

The writer only sees one voucher at a time. So the window, which already queries the period, should collect each supplier's points of sale for the period and pass them to the writer. Having the writer query the database for each voucher would be the other option, but the writer would then depend on storage. When a supplier has exactly one point of sale, the bare closing borrows it and the line comes out as "000400000123FB". When the supplier has two, guessing could silently misreport, so the voucher is named in the same way as the other out-of-format vouchers, under the title "Exportación". The rule that nothing is written when any voucher is named also applies here.

The test seeds supplier 7 with a closing "B0004000122" and a bare "B-000123", and checks that the output file contains "000400000123FB". It then adds "B0005000124", answers Yes to the overwrite prompt and exports again. It checks that the last message contains "Comprobante B-000123, CUIT 30712345678: punto de venta" and that the file's bytes have not changed. I still need to check what should happen when a supplier has no other voucher with a point of sale in the period. That case should probably be named in the same way.